The ledger API reports failures as plain Portuguese strings: empty means success, anything else is the reason. Callers can't tell what kind of failure it was without parsing text. The one case they must tell apart, a ledger made by a newer program, is exposed through a separate isNewer() flag that a call sets as a side effect. That flag is shared per Ledger and easy to read at the wrong time. Failures should carry their kind together with the message, so that callers such as quorvelctl can decide what to do from the failure itself.

Today every Ledger operation (open, add, addAll, latestWritten, history) and the private helpers (ensureSchema, connect, select) return a QString. The empty string means success and any other value is a Portuguese reason. A newer schema is flagged by a lambda in ensureSchema that sets m_newer, an atomic the caller then reads through isNewer(). That splits one outcome across two channels. quorvelctl's LedgerLog::open prints the text and then separately asks m_ledger->isNewer() to decide whether to stop or fall back to the spool. A caller that forgets the second step treats a refused newer ledger like a transient failure.

I'll return a small error value from ledgererror.h instead, with a kind, a text and ok(). The newer case becomes Kind::Newer, and m_newer and isNewer() go away. I'll also give Connection's failures kinds: Driver when the Qt SQL driver is missing or doesn't load, Database when the open fails. The libpq hint on Windows is appended to the text. files::prepareFile and Spool::sendTo have to return the same type. I prefer this to keeping QString and adding more flags, because the kind then travels with the message through connect and select and can't go stale. A default-constructed value means success, so the early return in ensureSchema becomes {}.

Callers change from isEmpty() to ok() and from isNewer() to comparing the kind. Messages are read through .text. Other uses of these functions probably need the same treatment and still need a look. The tests should compare .text against "" on the success paths. The newer-schema test should assert that open() reports Kind::Newer and that add still fails afterwards without touching the file.